The benchmark's dialog run reports only the length of the longest GUI event-loop stall. It does not say when that stall happened, so we can't tell whether it falls in the report read or in the workbook writing. The stall should be reported together with its timing relative to pressing Ok.

Today the timer-driven probe fires every 5 ms. On each tick it compares clock.elapsed() with the previous tick and folds the gap into longest with qMax. The printf then reports that maximum next to the total run time. With the room and daily read now shared out among several readers, the dialog run is where I check that the GUI stays responsive. A bare maximum is not enough for that, because I can't place it in the phases of the run.

I'll replace the qMax with an explicit comparison. When a gap beats the current longest, I keep both the gap and the time of that tick in longestAt. The tick time is when the stall ended, so the message should say "ending" rather than "starting". The clock appears to be the same one behind the total time, so I'll print longestAt in seconds alongside the total. I'm assuming the clock starts around the Ok press; that needs a check. The comparison is strictly greater, so on ties the first occurrence is kept. No other code depends on this output, and checking it is just reading the printed line.